On a touch screen the phone's lists are awkward to use. In the single-choice dialog a row is only taken on a double click. A finger that drags across the scroll view may press the row it started on instead of simply scrolling. The file picker can only be driven from the keys. What is wanted is this: one tap on a row presses it, opens a folder or makes the choice. A real drag only scrolls and presses nothing, while a few pixels of finger shake still count as a tap. The tests should cover this, and also the choice dialog's soft keys showing the phone's language.

The widget tests exercise everything from the keyboard. The picker test feeds a list of Qt keys into the list widget with keyClick and checks which path comes out. The scroll view tests check geometry and growth but never touch it with a pointer. The soft-key test builds a ZSingleSelectDlg with the texts "t" and "x" and compares its selectKey and backKey labels. Nothing here checks how the widgets behave under a finger, and that is where the user-facing problem is: a drag on a row of buttons should scroll, a tap should press, and lists should react to one tap rather than a double click.

For the scroll view I want a test that is honest about how a finger moves. The finger stays at a fixed place on the screen while the content slides under it. So I fix the finger point in global coordinates and map it back into the row for every press, move and release. If I used row-local coordinates, the test would measure movement relative to a widget that is itself moving. I fill a ZScrollView with twenty 30-pixel QPushButtons and take the fourth one as the target. Then I press, move in four steps, and release. The data rows cover three cases: no movement (one click), 2 pixels of shake (still one click), and 120 pixels (no click). The test checks the click count and that the vertical scroll bar has moved exactly when the drag is longer than 10 pixels. That pins down both halves: a tap is not swallowed, and a drag never presses.

For the file picker I extend the key list with a marker for "tap the current row". A negative value cannot clash with any Qt key code. When the test meets that marker, it clicks the centre of the current item's visual rect on the list's viewport and then processes events. The row probably opens only once the tap has finished, so without that step the next tap would land on the old listing. The new row taps twice: the first tap opens the sub folder and the second chooses its file, so the expected result is /mmc/mmca1/sub/in.pkg. That shows a single tap both navigates and chooses, with no double click.

The soft-key check also has to change. The choice dialog's keys now follow the language of the script its texts are written in. With Latin letters like "t" and "x", the keys would no longer show the phone's own language, and the comparison would fail. I switch the texts to "1" and "2", which carry no letters, so the keys fall back to the phone's language. That is what this test means to compare against the picker's keys.

The dialog's own test for taps and drags, and its language rules, belong with the dialog and get their own cases there. The app list's lit-row checks belong in its own test file as well. This file only needs the generic scroll view behaviour, the picker's one-tap path, and the adjusted language check. I should still make sure the scroll view code tolerates a small shake before it treats a move as a drag.